Journal entries (the start and end marks of a run, and each lookup) are currently written through the journal table's browsing cursor: insert, set fields, post. Each entry then re-reads the cursor's range, so entries appended meanwhile by another program show up mid-run. The row layout and stamping also live in the data module. Entries should go through the same writer the rest of the project uses for the journal. The visible cursor should take in only our own new entry, made current, as a posted insert does, until the user refreshes.

Today appendMark takes a list of cell strings and drives the journal Dataset like a form: insert(), then setField for Date and Time from QDateTime::currentDateTime(), Password from m_operatorPassword, and C1..Cn from the cells, then post(), with cancel() on any exception. create() passes B,E,G,I,N, destroy() passes E,N,D, and journalLookup() passes the seventeen input cells. destroy() alone checks first that the journal table is active. The others would fail deeper inside the cursor with a less clear error.

The cause is that a posted insert goes through the cursor's own insert path, which probably re-reads its range. Rows another program appended since the last read then appear even though nobody asked for a refresh. The project already has a Journal writer with JournalEntry builders (startMark, endMark, lookup) that know the row layout. So I keep a Journal alongside the journal's Database and write through it. Then I tell the cursor about the new rowid with a new Dataset::appended, which joins the row to the range and makes it current. I could have kept insert/post and skipped the refresh inside Dataset, but that would put journal-specific behaviour into the generic posting path. Handing the row to the cursor after the fact keeps the two concerns apart.

In openTables I create m_journal with the same shared Database when n is the journal's table number, before the connection is moved into the Dataset. In closeTables I reset it next to the reference connection. The QDateTime include goes away, since stamping moves into JournalEntry. appendJournal now does the active check for every caller: if m_journal is empty or the Dataset is not active, it throws a Usage StoreError naming the journal's file name. destroy() then just calls appendJournal with the end mark. The message becomes generic ("nothing more is journalled"), since it is no longer only about the end of the run.

Edge cases sit mostly in appended. When the cursor has index fields, an active filter, or a master, the new row's place is not simply last, so it re-reads the range there. Otherwise it pushes the rowid and moves current to it. appended also calls checkBrowseMode, so an edit in progress on the journal cursor gets posted first. There is no cancel path any more: if the writer throws, nothing was inserted into the cursor. One point still needs checking: journalLookup reads the input cells by asString. Whether a pending edit on the input table is still posted before that, as before, I should confirm.

The test should have a separate Journal instance, standing in for another program, append an entry before our lookup. After journalLookup the cursor should hold two records, with ours current at recNo 1 and C1 "X". After refresh() there should be three, with the other program's "W" in between. That pins down that the range was not read again.